Boot sector parsing exists in several separate copies that do not agree. Volume geometry, the boot-sector probe and the buffer's cluster derivation each read FAT and NTFS fields by raw offset and apply their own sanity rules. The NTFS layout header keeps yet another offset table. Because of this, one sector can be accepted by one path and refused by another. For example, the buffer takes an NTFS sectors-per-cluster byte of 0xF8 literally instead of as 256 sectors. I want a single parse and validation of FAT and NTFS boot sectors, shared by every consumer, so that they all agree on what a valid volume is and what its sizes are.

Today `BootGeometry` checks for 512 bytes and the 0xAA55 signature, then sends the sector to `NtfsGeometry` or `FatGeometry`. Each of those reads bytes per sector, sectors per cluster and the totals straight from fixed offsets, and each applies its own rules. On the FAT side that means 512 to 4096 bytes per sector as a power of two, a power-of-two cluster size, nonzero reserved sectors and 1 to 4 FATs. On the NTFS side it means 256 to 4096 bytes per sector, the negative-shift cluster encoding decoded through `CheckedShiftLeft`, a nonzero total and a checked product. A local `PowerOfTwo` helper serves both. The probe keeps other helpers (`PowerOfTwoUpTo128`, `AcceptedSectorSize`) and its own record-size decoding, and the buffer reads 0x0D without any shift decoding. The disagreement comes from this duplication.

My plan is to route this file through the shared readers: `VerifyFatBootSector` plus `FatBootSector::Parse` for FAT, and `ReadNtfsBootFields` plus `HasVolumeGeometry` for NTFS. The offsets come from the common `bootsector` layout constants. I could have moved only the offsets and kept the local checks. That would still leave several definitions of "valid", and the whole aim is that geometry, the probe and the buffer judge a sector the same way. The exact acceptance rules in the shared verifier still need a look so I know which edge values behave differently here afterwards, such as NTFS sectors of 256 bytes.

On the FAT side, I pick FAT32 when `FatSize16` is zero. I keep the refusal when the table size is zero or when the total does not exceed the first data sector, because without those there are no clusters to count. Cluster bytes, data clusters, the table's byte size and the first table's offset all come from the parsed struct rather than from local arithmetic. I also add a guard that skips free counting when `NumFats` is zero. That avoids asking for `FatOffset(0)` of a nonexistent table if the verifier ever lets such a sector through. The width choice (12, 16 or 28 bits) and the clamp to what the table can hold stay as they are.

On the NTFS side, `NtfsGeometry` takes the raw span and relies on `HasVolumeGeometry`. That check must guarantee a nonzero decoded sectors-per-cluster before I divide by it. It must also keep the cluster size small enough for the cast to `std::uint32_t`, which probably ties to the shared NTFS cluster limit. It should also keep the total sector count positive. I need to confirm those guarantees in the shared code, because the local `CheckedMul` and `ToInt64` guards go away. The final `CheckedMul` of clusters by cluster bytes in `BootGeometry` stays as the last bound.

Other places change along with this. The probe's `TakeFat32` and `TakeNtfs` switch to the shared structs, and its record size comes from the parsed field with the default as fallback. The NTFS layout header drops its private `boot` offset namespace. The buffer's `DeriveGeometry` uses the shared offsets and decodes the NTFS shift form only for non-FAT volumes. Any remaining users of `ntfs::boot::` offsets will need updating.

Tests should pin these down:
- An NTFS sector with 0xF8 yields 256 sectors per cluster both in geometry and in the buffer.
- A shift byte that would go past 31 bits is refused.
- Out-of-range or non-power-of-two sector sizes are refused.
- A FAT sector with a zero table size, or a total that does not reach the data area, gives no geometry.
- Free-cluster counts for FAT12, FAT16 and FAT32 images come out as before.
- Geometry and the probe accept or refuse the same set of sectors.